When an error or warning is reported through the standard error reporting function, it is written to the debug log and then dropped, so the user never sees it. Errors and warnings should be shown to the user in a message dialog, marked as an error or a warning. If a dialog cannot be shown, the program should end instead of losing the error silently.

Today ZQF_StandardErrorReportingFun writes a log entry, swallowing any exception from logging, and then only asserts that Level is ZQ_ReportErrorLevel_Error or ZQ_ReportErrorLevel_Warning. Nothing is shown to the user, so a reported error reaches only the debug log. I want to show a message box. I map Warning to a warning kind and Error to an error kind. Any other level still trips the assert, and now it also returns early so that an unexpected level never opens a dialog. The dialog text is the description, or the error's name when the description is empty. The name is also the title, and OK is the only button.

Edge cases come from running the dialog. Escape or the close button probably raises ZQ_CancelCurrentOperationException. That only means the user dismissed the message, so I catch it and do nothing. Any other failure means the error could not be displayed. Since no error may be lost, I pass it to ZQ_ReportFatalError rather than ignore it the way the logging step does. The dialog header needs to be included. A test should check the chosen kind and text for each level, with and without a description. It should also check that cancel returns normally and that a dialog failure reaches the fatal path.